The JSON export of analog channels writes "bits": 0 when the file header gives no sample bit depth for a channel. A zero looks like real data and misleads consumers. When the depth is unknown, the export should say "unknown" explicitly as null.

In AddAnalog, each recorded analog channel gets a JsonObject, and "bits" is filled straight from head.GetSampleBits(ch) wrapped in JsonInteger. When the header names no bit depth, that call returns 0, so the output claims a zero-bit channel. Anything downstream that divides by the bit depth, or shows it to the user, treats that as a real value. I'll read the bit count once into a local, note that 0 means the header names none, and emit JsonInteger(bits) only when bits > 0. Otherwise I pass the literal "null".

I'm relying on Add accepting an already-serialized JSON fragment. The ternary needs both branches to share a type, so I still need to check that JsonInteger returns a string and not a wrapper type. I'm not changing GetSampleBits to return an optional, because other callers may depend on its current signature.

Negative values also fall into the null branch. The other fields, valuePerCode, offset and scaling, stay as they are. A test should export one channel with a known depth, checking that the integer is kept, and one with a zero depth, checking that a literal null is written and not 0.